Other parts of the application need to let the user pick a file in the shared space, either to save or to open one. Today the space's explorer has no entry point that runs it as a save or open dialog and hands back the chosen path. Callers need that, with the save dialog refusing unwritable destinations.

The session class offers EditPermissions, CheckOperation, CanWrite and the download helpers, but no way to run the space's explorer as a file dialog. The explorer already knows the emSaveDialog and emOpenDialog modes. It is gaining acceptance logic (AcceptSave, AcceptOpen, IsValidFileName), a file-name setter and tool-window behaviour. So the missing piece is a pair of session-level calls that build the explorer in the right mode, seed the name, run it modally and return the path. I make RemoteFileName an in/out parameter: it carries the proposal in and the choice out. This differs from DownloadFile, which takes LocalFile as a const reference.

For saving, I loop. If CanWrite rejects the chosen path, the dialog opens again, until the user picks a writable path or cancels. A cancel returns false, and RemoteFileName should probably stay as it was. Tests should pin down the cancel case, the retry after a refused path, the default extension being applied, and the open dialog returning the selected file.